When a frame's powers overflow in only some bins, the fast noise log spectrum gives the finite bins values that depend on how bins happen to share a vector group. They also differ between machines with and without AVX2. The error is within an ulp, but results should be identical on every instruction set and must not depend on grouping, and the documentation should state the exact rule. The separation of the half-length transform into bin powers is also still a scalar loop in the middle of an otherwise vectorised path, and it should be faster.

Today `halflogpower` dispatches to a body templated on the vector type, four lanes under AVX2 and two otherwise. For each group, `halflogpowergroup` clamps to the floor and divides by the scale. It then scans the lanes, and if any quotient is zero, subnormal, infinite or NaN, the whole group goes through `std::log` lane by lane. Otherwise it uses the vector `lognormal`. So a perfectly ordinary bin gets `std::log` if it shares a group with an overflowed neighbour, and `lognormal` if it does not. Groups are four wide on one machine and two wide on another, so the same input gives different last bits per instruction set. The header comment promises that only the bad values go through `std::log`, which is not quite what happens either.

I will make the decision per frame instead of per group. The body always runs `lognormal` and accumulates a lane mask `good &= (y >= lo) & (y <= hi)` across all groups, including the tail. At the end it reduces the mask to a single bool. If anything is out of range, `halflogpower` redoes the whole array with scalar `std::log`, overwriting what the vector pass wrote. Then every value in an abnormal frame comes from `std::log` and every value in a normal frame comes from `lognormal`, whatever the width. I considered patching only the bad lanes. But the whole-frame rule keeps the hot loop free of branches and costs a second pass only on frames that overflowed or hold a NaN, which should be rare. It is also a rule that is easy to state in the header.

Edge cases: the tail group is padded with `scale`, so its padded quotients are exactly 1, normal, and cannot spoil the mask. Those lanes are never stored. A NaN fails both comparisons and so clears the mask, as wanted. The floor clamp runs before the check, so tiny powers become `floor/scale`. That quotient should be normal for the floor used here, `L * kPowerFloor`, but it is worth checking.

Separately, the power separation for k = 1 .. N/4 pairs bin k with half-k. I will move it into `noisepowersbody`, which handles four k at a time. It loads the mirrored block at `m = half-k-3` and reverses it with a shuffle, then reverses the mirrored powers again before storing. The loop runs while `k + 3 < q`, so the mirrored indices stay above q and the two stores never overlap. A scalar tail finishes up to and including k = q. At k = q both stores hit P[q], and the second, mirrored form wins as before. The body is compiled twice, as an AVX2 copy and a plain copy using the generic four-wide vectors. The per-lane arithmetic is the same as the old scalar loop, though I should confirm that no FMA contraction creeps into the AVX2 copy and breaks agreement. The local `q` in `getnoiselogspectrumfast` is no longer needed there.

The header comment for the fast routine needs to say that a frame with any non-normal P/(L fs) goes wholly through `std::log`, the same on every instruction set.

The test already covers all bins overflowing (gain 1e160) and everything below the floor. It should add a gain such as 1e154, where only some bins overflow, so that the finite bins are checked against the documented spectrum in a mixed frame. The existing comparisons across N and centre also pin down the vectorised separation, including the middle bin and sizes where the scalar tail does all the work.